When the unit refuses a new set point, the panel says nothing. The set-point label correctly keeps showing what the unit reports, but the operator cannot tell that the typed value was rejected or why. The status bar should name the refused value and give the unit's reply. Any odd characters in the value, such as a tab, should show as visible signs rather than vanishing. Separately, a poll tick that runs longer than the poll interval should leave the poll timer with a full interval afterwards, as saves already do. Otherwise button clicks queued during the slow tick are followed at once by another tick.

Right now a refused set point is handled quietly. The save sends ":SETT" with the typed text, the unit answers "<ERR 3>", and the panel reads "SETP?" back so that "VORL_set" shows the unit's own value. That part is correct and stays: the label still shows "26.00" after "99" is refused. What is missing is any word to the operator. The unusual-characters test even checks that the status bar is empty after a refusal. I want the save to write "New Set Point \"99\" was not accepted: <ERR 3>" into the status bar. The message should come from a single formatter, StatusText::notAccepted, so the tests and the panel cannot drift apart on wording.

The unusual-characters case is the edge that decides how the value is quoted. The typed text carries a leading space, a tab and a degree sign. The message must show it as typed, but a raw tab in a status bar is invisible. So control characters should render as their Unicode control-picture signs: the tab becomes U+2409, while the space and "°" stay as they are. This refusal message also takes the place of the earlier line-break message, so the test now expects the refusal text instead of an empty bar. There is one ordering question to settle in the panel. An unanswered set command after the link drops probably also looks like a refusal, and that must not overwrite the "Connection to COM7 lost" message. I need to check that the panel only posts the refusal while the connection is still open, or something equivalent.

The timer fix is of the same kind as the existing one for saves. operationsRestartTimerWithFullInterval already proves that "laser_save" and "temp_save" restart the poll timer at the end with its full 1000 ms. A tick whose "CURR?" reply takes 1300 ms has the same problem. If the timer keeps running from the start of the tick, it is already overdue when control returns, and the queued clicks get squeezed against another tick. The tick path should stop and restart the timer the way the saves do. Adding it as a data row with an empty button keeps all three cases under one set of checks.

For the tests: the refused save should check the exact status text and still check that the label shows the unit's value. The unusual-characters test should compare against notAccepted with the control-picture form of the value. The timer test gets an "overran poll tick" row that fires the tick directly and then checks that the timer is active, has interval 1000 and has been restarted at the end. The transcript must still show no extra tick inside the slow reply.